Saving a document in another encoding only offers UTF-8 and the legacy code pages. There is no way to give a file a byte-order mark, take one away, or save it as UTF-16 little- or big-endian. Neither encoding submenu shows which encoding the current document is in. Saving should also offer UTF-8 with BOM, UTF-16 LE and UTF-16 BE right after plain UTF-8. Each menu should check the current tab's encoding. Re-encoding must write the right bytes, leave the document unmodified, and keep the caret, the selection and the scroll position.

Today `EncodingItems<handler>()` builds one list for both File submenus, reopen and save. It walks `Encoding::SupportedCodePages()`, gives each item its code page as the tag, and moves the UTF-8 item to the front. That tagging is why nothing beyond code pages can be offered. UTF-8 and UTF-8 with a BOM share a code page, and so, probably, do the two UTF-16 byte orders. An item's tag therefore cannot say which of them the user chose, and the items carry no check state at all.

I want each menu to have its own ordered list of `DocumentEncoding` values, and each item to be tagged with its position in that list. A new `MenuEncodings(withMarks)` puts the UTF-8 plain encoding first. When marks are wanted it adds "utf-8-bom", "utf-16le" and "utf-16be" through `DocumentEncoding::FromName`, then every other supported code page. `ReopenEncodings()` and `SaveEncodings()` each cache one of these lists. Captions come from `DocumentEncoding::Caption()`, with the script suffix looked up from the encoding's code page as before. A handler then turns a tag back into an encoding by indexing the matching list. I prefer this to inventing fake code-page numbers for the marked variants, which would leak into every other use of code pages.

The reopen menu gets no mark items. Detecting a mark on open is automatic, so reopening "as UTF-8 with BOM" would mean nothing. As a result, a UTF-8-with-BOM document and a UTF-16 LE document both check "UTF-8" in the reopen menu and their own entry in the save menu. A small `MarkEncoding` helper will check the item its predicate matches and uncheck the rest. The items start as `MenuCheck::Unchecked`, and the marking has to happen whenever a submenu is about to show, so switching tabs reflects that tab's document. One detail to watch: the captions and rows are function statics inside a template keyed only by the handler. That is fine as long as each handler is only ever paired with one list, which I'll keep true.

Saving in another encoding rewrites the file, but the visible document should be untouched. That means the caret line, the caret and anchor character columns of a backward selection, and the top line should all be the same afterwards, in both the plain and code views. The status-bar caption should name the new encoding, and the Modified flag should stay false.

The existing menu test has to change. The save menu now holds three more items than there are supported code pages. Its first four captions are "UTF-8", "UTF-8 with BOM", "UTF-16 LE" and "UTF-16 BE", while the reopen menu still starts with "UTF-8" alone. A new test opens UTF-8, UTF-8 with mark, UTF-16 LE and Windows-1251 files and checks the single checked item in each menu. It then returns to the first tab and expects "UTF-8" checked again. A test helper pops a submenu open at a point, collects the checked item texts, and closes it, because the marks are only applied when the menu shows.

One test walks a Windows-1251 file through UTF-16 LE, UTF-16 BE, UTF-8 with BOM, UTF-8, back to UTF-16 BE and then Windows-1251. After each step it compares the exact file bytes, the caption prefix, the first line the editor shows and the Modified flag. It then saves as UTF-16 LE, closes everything, reopens the file and expects the caption "UTF-16 LE". Another test pins the caret, the selection and the top line across a save as Windows-1251 on a 200-line Cyrillic file, once in the plain view and once in the code view.